If tolm is killed by a signal just after it forks a command, and before it has told its guard about that command's process group, the command can keep running with nothing left to stop it. A killed build should never leave a command behind, whenever the signal arrives. This needs a test that kills tolm inside that window. Several test files also keep their own copies of the same process-watching helpers, which would now be needed in yet another place, so the tests should share one version.

Today the guard hears about a command's group only when tolm calls `BuildInterrupt::enterGroup` after the fork. That leaves a gap between fork and that call. If tolm dies in the gap, the child has already made its own group with `setpgid(0, 0)` and goes on to exec, but the guard never learns of it. My fix is to have the child send the Started record itself, right after it leads its own group. The child may only call `send()`, because it must not take locks. The parent then calls `enterGroup(pid, true)` so the record is not sent twice. For this to work, the guard socket must stay open for the whole run, even once the guard is gone. Tracking that in a flag instead of closing the socket means the descriptor number the child writes to never names some other file.

To test it, I want a `forked(pid)` hook on `ShellProcessRunner`, so a test can kill tolm at exactly that point. The test then has to check that the command is gone and that nothing is left working in its directory. That needs the same `alive`, `eventually` and `runsIn` helpers this scenario file defines privately. The probe test carries its own `alive` and `eventually` as well, so rather than copy them a third time I move them into a shared test-support header and import them by name.

The shared versions must keep the behaviour both copies rely on. `eventually` checks up to 1500 times with 20 ms sleeps and then checks once more. `alive` treats a zombie as ended by reading the state after the last ')' in /proc/pid/stat, because an orphan's new parent may never reap it. `runsIn` compares each /proc entry's cwd against the canonical path of the directory, and a zombie has no cwd. The probe test's `eventually` is a template while this file's takes a `std::function`. The shared one probably needs to accept both kinds of caller.